On the account form screens, raising the keyboard lifts the whole view, and the lower controls end up under the keyboard with no way to reach them. On small screens this leaves buttons unreachable while a field is edited. Every control should stay reachable while the keyboard is up, and the screen should stay still when the keyboard is down.

Today the shared form controller shifts its view upward when a field begins editing. It animates the view's frame to a negative y by an offset worked out for that field. The view is a plain view, so whatever the lift leaves under the keyboard, or pushes off the top of the window, cannot be scrolled back into sight. I want the base controller to build its view as a scroll view sized to the screen, with no bounce and a content size equal to its bounds. That way it does not scroll on its own, and subclasses keep laying out the same form. Adding per-screen scroll containers would repeat the same work in every subclass.

When the keyboard finishes showing, I set the content insets from the view's frame in window coordinates. The top inset is whatever the lift pushed above the window. The bottom inset is whatever sits below the keyboard's top edge. When the keyboard is about to hide, the insets go back to zero. Either way the content offset is clamped back into range. The keyboard observers capture a weak reference so the controller is not kept alive. Switching to another field while the keyboard stays up changes the lift, so textFieldDidBeginEditing has to refit after it commits its animation. A test should check that, with the keyboard up, the lowest button can be scrolled above the keyboard. It should also check that once the keyboard hides, the offset and insets return to zero.